A DVD folder whose title set's IFO was only partly copied, for example from an interrupted copy, is not covered by the open-failure tests. In such a file the header still reads but the tables after it do not, while the BUP backup is whole. We need to pin down what the player does with it. Opening it should give one message that names the disc's path and the broken IFO, say the IFO could not be read, and play nothing. When the folder comes back as the last medium in a later window, the player should say the same thing exactly once more.

The open-failure tests walk a table of bad media, kBadMedia. Each entry builds a broken disc in a temporary folder and names the text the message should contain, "could not be read", and the path it should mention, "/disc/VIDEO_TS/VTS_01_0.IFO". The existing entries fill the title set's IFO with random bytes or leave the title set out entirely. None of them covers a truncated IFO, which is what a half-finished copy leaves behind. A truncated IFO is a different case from random bytes. The header is valid, so the reader gets past its first checks, and then the tables after it run off the end of the file. Meanwhile the BUP is intact, so the code could quietly fall back to it, or it could fail in a way that never produces the message.

I am adding a helper, discWithIfoCut. It copies LYR_MENUS_DISC recursively into the temp folder and resizes VTS_01_0.IFO with fs::resize_file. It takes a byte count, and 0 means half the file's size. That gives two useful cut points. At 2048 bytes, the header sector is present and nothing more. At half size, a good part of the tables survives. Both cuts become new kBadMedia entries that expect the same message and path as the other IFO failures. The BUP is left alone on purpose, because the point is whether a whole BUP changes what we tell the user. If the code behind this recovers from the BUP instead, these expectations are wrong and the entries need another look. The descriptions say "its BUP whole" so that a failure makes this clear.

The other test, ADiscWhoseTitleSetDoesNotOpenIsToldAgainAsTheLastMedium, only checks a disc whose title set IFO and BUP are missing, built with discWithTitleSet(folder, nullptr). It opens the folder from the command line and waits for one message box. It then closes the window and opens a new one, which should reopen the last medium and say it again. Finally it checks that there are exactly two boxes, that both contain the path and "VTS_01_0.IFO", that nothing plays, and that the title reads "Unknown disc". The last-medium path probably takes a different route from the command-line open, so the truncated IFO should go through it too. I will put the cases in a small table, kUnopenedTitleSets, with a name and a make function. The test body will loop over it with SCOPED_TRACE so each failure names its case. I considered duplicating the test, but that would copy about thirty lines for a one-line difference.

Looping adds a state risk. Each pass has to start clean, with its own TempFolder and its own ModalDialogCatcher, and with the preferences file removed both before and after. Otherwise the second pass would reopen the first pass's folder as its last medium. The window must also be closed at the end of every pass so the next openWindow starts fresh. For the last-medium test I use only the 2048-byte cut. The half-size cut is covered by the single-open table, and doubling the waits, each with a 2500 ms pumpFor, would slow the suite.

A small point: the byte count is std::uintmax_t so it matches fs::file_size, which means adding <cstdint>.

Taken together, these tests pin down four things for a cut IFO. The user hears about it exactly once per open. The message names both the folder and the IFO. Playback never starts. Being remembered as the last medium brings back the same single message and no more.